While a search decodes cache files, the rest of the program periodically stalls: the interface and other worker threads pause each time a cache file is finished and released. Reading the files this way has not made decoding any faster, so the stalls buy nothing. Cache files should be read so that finishing one does not stop the program's other threads, and decoding them should be no slower than it is now. Files that are empty or live on file systems without mapping support must keep working, and a file that cannot be opened must still be reported as not read.

Today `InputFile` opens the cache file, and if `fstat` reports a non-zero size it maps the whole file with `MAP_PRIVATE | MAP_POPULATE` and wraps the mapping in a `QByteArray::fromRawData`. Only when `fstat` fails, mapping fails, or the file is empty, does it read into the caller's `buf`, which is kept from part to part. The destructor unmaps. My understanding is that tearing down a mapping forces every thread of the process to drop its stale translations, so each `munmap` briefly stops threads that have nothing to do with decoding. Prefaulting with `MAP_POPULATE` was added because touching mapped pages one at a time cost more than the copy it saved, so the mapping is not earning much in exchange for that stall.

So I drop mapping entirely and always read into `buf`. Reusing the buffer matters: a fresh allocation of a large cache file would take a page fault per 4 KB page every time, whereas a buffer kept across parts is already faulted in. To avoid repeated doubling, I grow `buf` once to the file size plus one when `fstat` succeeds and the buffer is smaller; the existing loop still grows it further if the file turns out larger or `fstat` fails. With no resource left to release, the destructor, the deleted copy operations, `m_map`, `m_mapLen` and the `sys/mman.h` include go. The class becomes copyable, but copies only share the raw view of `buf`, so `buf` must still outlive every `InputFile` and its bytes, as before; the callers probably already respect that, but it is worth checking.

A test should check that files of several sizes, including empty and larger than the current `buf`, come back byte for byte, that consecutive parts reusing one buffer do not leak earlier contents, and that an unopenable path leaves `ok()` false.